The fuzz target for the ZIP directory reader only checks the central directory. It does not check each member's local header, data and CRC-32, so it cannot catch crashes or out-of-bounds reads in the member data check. It also cannot catch the memory road and the file road disagreeing there. Fuzzing should cover that path too. The verify thread runs it on untrusted archives.

Today the fuzz target opens the same bytes twice, from memory and from a file. When the first open gives no error, it walks both directories, then closes them. The member data checks need the method, the sizes and the stored local header offset from ZipEntryView, plus the public FileSize and ReadAt. Those checks get no fuzz coverage, though they read at offsets taken straight from hostile input. I want to run the checker over every member on both roads. The counts must agree with fromMemory.Count(), and each member's status, dataCrc and dataSize must match between the two roads. On a status, dataCrc or dataSize mismatch I abort, printing the status texts so a crash report shows which road went wrong.

I keep one static checker across inputs rather than making a fresh one per input. A verify thread reuses its checker from archive to archive, and any state left in it from an earlier input could hide or cause a bug. For the same reason I also call Check on a single index and compare it with the CheckAll result, so the one-member path cannot drift from the bulk path. The writer used in the tests will probably need deflate support so the corpus can hold compressed members as well as stored ones.